Choosing between index ranges costs too much because of how the B-tree range estimates are taken. The planner prices every candidate range with a full range-count estimate. Each estimate searches the tree for both bounds from scratch, checks whether the tree is empty, and rebuilds each bound's key. A two-sided range repeats the same searches already done for the one-sided ranges priced next to it. I want each bound searched at most once per planning pass. The estimates must stay exactly what they are today, so that no plan choice changes.

Today the planner's price lambda takes two key indices, a and b, and calls EstimateRangeCount on the first key's index with both conditions. If there is no second key and the first condition is an equality, it passes the same condition twice. EstimateRangeCount first returns 0 for an empty tree. Otherwise it takes as the lower bound the condition whose ConditionDirection is below zero, or else the other one. It then searches the lower bound forward, or takes First when that bound is nil, and searches the upper bound backward, or takes Last. It turns both paths into places with PathPlace, multiplies the difference by the record count, rounds the result, and clamps it to between 0 and the record count.

The waste comes from the loop over candidate pairs. The same condition is searched again in every range it appears in, in the same direction. IsEmpty is asked again for every range. SearchCondition also has to build the key from the condition's KeyBuffer on every call, even though the planner already holds a built key for each key test.

I want the estimate split into two halves and EstimateRangeCount rebuilt from them. The first half finds the place of a single bound in a given direction: First or Last for a nil condition, the usual SearchCondition when no key is supplied, or a direct SearchRelation on a key the caller has already built. It returns false when no entry exists. The second half is the rounding and clamping step, pulled out unchanged. Because EstimateRangeCount itself runs through both halves, a caller that combines cached places gets the same number by construction, not by copying the logic. The caller could instead memoize whole estimates per pair of conditions, but that would still repeat the shared bound searches across different pairs, so caching per bound is the better fit.

In the planner, I keep one slot per key and direction holding three states: not yet searched, no entry found, and a place. I keep a separate record per index for its emptiness and the places of its two ends, for nil bounds. The lower and upper keys are chosen exactly as EstimateRangeCount chooses them. An equality key with no partner fills both roles, searched forward in one and backward in the other, so it uses two slots. A "not found" result must be cached as well, not only successful places. The prebuilt-key path must refuse a condition that has no KeyBuffer unless its relation is None. That is probably what SearchCondition does, but it still needs a look to confirm the two paths really agree.

Every caller of EstimateRangeCount should see no difference. Both new functions need declarations on TTarnexBTreeIndex, the second one static, and the planner needs <array> for its slots.

The test should build an index large enough to have several levels and duplicate keys: 6000 shuffled rows holding 1500 distinct values. It should use a set of bounds that includes ones matching nothing (Greater 1499, Less 0, Equal 5000), and every ordered pair of those bounds, with nil standing for an open end. For each pair, it should check that combining the single-bound places matches EstimateRangeCount exactly, both with prebuilt keys and with no key passed. It should also require that enough pairs give non-zero estimates for the check to mean something. Finally, it should confirm that an equality matching nothing reports no place, and that the nil forward bound sits at place 0.